The C++ sources drift from the project's formatter: trailing comments are not aligned, table initialisers and long calls are wrapped by hand, and a few lines run past the column limit. Bring every file into the style the formatter produces, so that running it is a no-op and reviews show only real changes.

In the Value class, the implicit constructors carry NOLINT comments at ragged columns. The constrained integral constructor puts its requires clause on its own indented line before the declaration. The formatter aligns consecutive trailing comments into one column. It places the requires clause at template indentation, joined with the declaration, and moves the initializer list onto a continuation line. None of this changes behaviour: the same overloads exist with the same constraints, still excluding bool and char. The only care needed is that each NOLINT stays on the line it suppresses, and that the comment on the long constructor stays attached after the break.

The same pass has to run across the tests and other sources. There, hand-packed initialiser tables become one entry per line, or get regrouped into aligned columns. Adjacent string literals split across lines, long call arguments re-wrap, and over-long lines break. I reformat the whole tree with the configured formatter rather than fixing files by hand, since partial fixes would drift again. The existing tests only need to build and pass unchanged. A formatter check in CI would probably keep the tree clean from here on.